Every custom control allocates a full-size pixel surface as soon as it is constructed, and again whenever it resizes, even if it never gets a window and never paints. Windowless controls that only draw on someone else's canvas, such as a chart's axes drawing onto the chart's image, waste memory on pixels nobody sees. Surface pixels should exist only once the window is created or something actually draws.

Today CreateSurface builds a TBitmap at ClientWidth by ClientHeight right away. SurfaceBitmap therefore returns non-null for every custom control. TGraphicControl::RebuildCanvas targets the parent's surface whenever the control has a parent, so joining a parent is enough to tie a graphic control to those pixels. I want CreateSurface to only record that the control owns a surface. An AcquireSurface that allocates on demand then serves CreateHandle (the backend presents the surface from then on), TCustomControl::Canvas and Surface, and TGraphicControl::PrepareCanvas, since drawing follows it. SurfaceBitmap stays a plain getter that may return null. That needs surface_ to be mutable so the const Surface() overload can acquire.

On the graphic side I split retargeting from placement. ParentChanged retargets only to an existing surface, falling back to nowhere_, because a parent link alone is no reason to allocate. BoundsChanged just re-places the canvas and invalidates. The resize path probably needs a look so it doesn't allocate eagerly. The test should check that SurfaceBitmap stays null across SetBounds. After CreateHandle it should be allocated at the current size. A graphic child's PrepareCanvas and Paint should allocate the parent's surface and land clRed at the child's offset.